The two QMessageBox constructions in QtMessageService::show and ask are wrapped in a way that doesn't match the project's formatting style. The wrapping should be brought in line with the formatter's column limit so they stop showing up as noise in formatting checks, with no change in behavior.

Right now QtMessageService::show builds its QMessageBox across two lines. The icon, caption and text go on the first line, and QMessageBox::Ok plus dialogParent(m_parent) go on a continuation line. ask is split at the same spot, with the Yes|No buttons and the parent together on the second line. That split looks like a hand choice, not what the formatter would produce. In show, the whole call fits on one line within the limit, so it should be joined. In ask, the call is too long for one line, so the break should go as late as possible: the button flags move up to the first line and only dialogParent(m_parent) wraps, aligned under the first argument.

Only whitespace changes. The argument order, the button sets and the check of exec() against QMessageBox::Yes all stay the same. No test is needed beyond the existing build. Running the formatter over the rest of the project is probably worth doing so similar spots get fixed together.